Text looked up from the message file's sections, such as the top-ten view's OK button label and its other labels, quietly comes out empty when an entry is missing. A damaged or incomplete message file then gives blank labels and dialogs instead of being caught. Entries that the program cannot work without should be insisted on.

Today TTopTenView builds its OK button from AppStrings->Entry(1), and Text(n) returns Strings->Entry(n). When an entry is absent, the view probably just gets an empty string, so a broken message file goes unnoticed. I will switch both to RequiredEntry so that a missing entry is treated as an error. I assume RequiredEntry does not return silently. How it reports the failure still needs a check. The null-pointer guards stay as they are, and with no section loaded the result is still an empty string.

The same swap goes into the MenuText, AppText and GameText helpers elsewhere, so the rule is the same everywhere. Plain Entry is still right where absence is normal. The guide box's later lines, and its message 0 before a script fills it in, are such cases. The results report's game-kind name is handled another way: a damaged record's kind can index past the named ones, so only gkBalloons and gkRange get a name, and any other kind gets an empty string. A test should load a section that lacks entry 1 or one of the Text entries and check that this is reported rather than shown as a blank label.